The therapist needs a way to open the voice-recording screen from the main menu. It should be a key combination a child will not hit by accident, Ctrl+G, and a help line should tell the adult about it. Scripted tests must be able to press that combination too. Today, modifiers in an injected key event are lost on the way through the SDL backend, so a scripted Ctrl+G arrives as a plain G.

The SDL backend fills in modifiers with Modifiers(), which reads SDL_GetModState() at the moment the event is translated. That works for a real keyboard. It does not work for events that InjectWindowInput pushes, because a pushed event never changes the keyboard state, and InjectWindowInput leaves keysym.mod unset anyway. I plan to let Modifiers take a mask that defaults to SDL_GetModState(), and to have the SDL_KEYDOWN/SDL_KEYUP branch pass e.key.keysym.mod. Then the modifiers reported are the ones held with the key, not the ones held when it is read. On the inject side, ssShift, ssCtrl and ssAlt map to the left-hand KMOD bits. Fixing the event itself seems better than adding a special path for injection, because real and scripted keys then follow one route.

The menu's FormKeyDown now has to take the shift argument and check for 'G' together with ssCtrl. The backend test should inject a KeyDown 'G' with ssCtrl set and check that both key 'G' and shift ssCtrl come out. This replaces the plain 'A' case while keeping the same position in the sequence, so the Escape and character checks that follow do not move.